Loading a program file shows the file's N.O.M release and attack, the ducker's release and attack and the stereo-pair mask, but the processor is never told them. It keeps running its own values, and the next connect reads those back over the file's. A load should send all three.

Today SendProgramBatch opens the bulk bracket, runs the apply and closes the bracket. Per the others, the apply never sends the automixer N.O.M times, the ducker times or the stereo-pair mask. So those settings stay local, and the windows disagree with the device. The fix belongs in the batch: after the apply and before the closing bracket, send AmNomTimesRequest, DuckTimesRequest and a stereo-mask write, and fail the load if any send fails. The stereo-link plan already builds the mask write inline with WriteMem1Request. I am pulling that into a StereoMaskRequest in devlink so the load and the plan share one builder rather than keeping two copies of the address arithmetic.

The batch gets three more exchanges, so the benchmark's expected count and its request list have to follow. The request-bytes test should fix both builders. Ducker times is opcode 0x68 with the times in the last two bytes. The stereo mask is a one-byte write at 975, high byte 0x03 and low byte 0xCF, carrying the image's mask byte.